The session keeps a table object bound to every export file, even for tables that no export step opens through the session anymore. The session should carry only the tables its steps still use. The tests that check those bindings should then check only those tables.

Session now holds only wwTableNomAsg, wwTableGrupos and wwTableNIVELEX, and enlazarCarpetaTrabajo rebinds only the first two to the work folder. This test still walks five tables, including wwTableNomAsg_2, wwTableProfesor and wwTableCursos, to check that each path's parent is trabajo(). Those members no longer exist, so the loop no longer compiles. I cut it down to wwTableNomAsg and wwTableGrupos. These are exactly the tables enlazarCarpetaTrabajo rebinds, so the test still pins down that the session is left bound to its work folder after a run.

The other tests that checked active() on the dropped tables now ask whether the file is locked, through isFileLocked and findFile. I don't need that here, because this test asserts bindings, not open state. The rest stays as it is: the snapshot diff being empty, and carpetaTrabajo equalling trabajo(). wwTableNIVELEX is left out on purpose, since its folder is set by its own step rather than by the work folder.